The lettering on the button faces varies in size within one row. Each plate in the ways row ("3 Ways" … "243 Ways") and the bet row ("Bet 1" … "Bet 20") is shrunk on its own until its text fits, so short labels come out large and long ones small. Side by side the row looks uneven. Every face in a row should carry lettering of one common size: the largest size at which the row's longest label still fits. The Double Up lettering box needs slight re-framing. The clef on the backdrop sits a little off and needs nudging and enlarging.

Today `letter` takes a box and a string and works out its own font. It starts at the box height and steps down by half a pixel, rounding to an integer pixel size each time, until the text's path bounds fit the box or the size reaches 6. Because `plate` calls `face` with a single word, and `face` calls `letter` per line, each plate fits only its own label. "Bet 1" ends up larger than "Bet 20", and "3 Ways" larger than "243 Ways". That is the cause of the mismatched row.

The fix is to separate choosing the font from drawing. I'll pull the fitting loop into a function that takes the whole set of strings sharing a look, plus the per-line box size. It returns the font at the largest pixel size at which every string fits. `letter` then takes a ready `QFont` and only centres, shadows, strokes and gradient-fills. `face` gains a second list, `sizedFor`, which is the lines to size against, separate from the lines to draw. `plate` passes the full row for sizing and just its own entry for drawing. Changing `plate` to take a `QStringList` rather than a `std::array<const char*, 5>` lets the bound check use `row.size()`. It also lets the same list serve both purposes without conversion. The ways and bet rows become static `QStringList`s.

I'm not caching the fitted font across calls, though that is an option. Each plate would still re-fit the whole row of five strings, which is cheap at these sizes. Keeping it stateless avoids a cache keyed on row contents. I also step in whole pixels from `qFloor(box.height())` downward, because the old half-pixel steps were rounded to integers anyway and so only repeated work. The `QPainterPath` build gets a small helper, `outline`, since both fitting and drawing need it. `QFontMetricsF` was unused, and `QtMath` and `<algorithm>` are needed for `qFloor` and `std::all_of`.

Edge cases: the loop now runs `pixels > 6`. If nothing fits, the font keeps the last size tried, 7, rather than forcing exactly 6 as before. That is close enough and never goes below a readable floor. The box height is the per-line height (`letterBox.height() / lines.size()`), so multi-line faces such as Double Up fit each line into its own slot. Both of its lines share one font because `sizedFor` is the same pair. Coins and Double Up pass their own words as `sizedFor`, which keeps their behaviour self-contained. Bounds come from the path's `boundingRect`, which includes glyph overhang, so the fit is visual rather than based on metrics. The shadow offset and the 2.2 stroke can still poke slightly past the box, as they did before.

Alongside this, the Double Up letter box moves to (7, 5, 75, 44) so the two lines sit better on the art. The backdrop clef moves to (590, -2) at 60×60. These are visual tweaks that only need checking by eye.

A test should render two plates from the same row, for example index 1 and 5 of the bet row. It should confirm that the fitted font's pixel size is identical for both, and that the longest label's path bounds fit within the 77×26 box. It should also check that an out-of-range index (0, or one past the row size) yields a null pixmap, and that `fittedFont` never returns a size below 7.